NewIntersect accepts any tolerances and any list pointer. A null list, a NaN, infinite, zero or negative tolA, or a tolB of the whole size or more goes straight into tracing, where it gives meaningless traces. Such calls should be refused with -2 and the kernel error state set, and the list left untouched.

Today NewIntersect copies both surfaces and starts tracing without looking at its arguments. tolA is the chord height and tolB the point tolerance, both shares of the pair's size, and nothing checks them. A NaN share fails every comparison, so every point counts as met. An infinite tolA, or a tolB of 1 or more, makes any two points meet. A null list gets dereferenced. None of these is a tolerance to trace by, so I refuse them at the very top, before the TrackingScope and the copies exist. That way no allocation happens and the list stays exactly as the caller passed it. I write the test as the negation of the valid range, !(tolA > 0 && tolA < HUGE_VAL) and !(tolB > 0 && tolB < 1), so NaN falls into the refusal. A direct "tolA <= 0" check would let NaN through. I set SetKernelError(-2) and return -2, which matches the existing no-memory return.

The header comment needs the new contract spelled out. A test should run a plane against a cylinder with each bad pair (NaN, inf, zero, negative, tolB of 1.0 and 1e300) and expect -2, KernelFailed(), and an empty list afterwards.